When a Windows Susie plug-in is overwritten in place (the way cp replaces a file's bytes without replacing the file), the Wine helper that already had the old version loaded can die the next time it is asked to open that library. Today the refresh then treats the plug-in as broken or unavailable, even though a fresh helper would load the new version without trouble. A rewritten plug-in should be picked up at once: the registry should still count it, it should decode pictures, and no error messages should appear. This matters because users update plug-ins this way.

In the bridge's Open, the code checks the cache keyed by path and file identity. When that check misses, it calls EnsureStarted and then OpenInHelper exactly once. If the running helper has a mapping of a library that was just rewritten in place, its code changes underneath it. Asking that helper to open the library again can make it end. The single attempt then fails, and the scan records the plug-in as unusable. The library itself is fine. Only the helper that held the old mapping is at fault.

The fix I want is to retry with a fresh helper. I can tell that the helper ended during the open by saving generation_ before calling OpenInHelper and comparing it afterwards. If the open failed and the generation moved, the helper went away. The loop calls EnsureStarted again, which should start a new one, and repeats the open, with two attempts in total. I prefer this to trying to spot in-place rewrites from file metadata up front, because the helper's ending is the real signal. It also covers a helper that ends on a reopen for some other reason.

A library that ends even the fresh helper is a real problem. It should not make every scan start helpers over and over. I'll remember such libraries in a map keyed by path, holding the FileIdentity and a steady_clock time. If the same identity comes back within kRetryStartAfter, the same window already used after a failed start, Open reports the fixed "helper ended while checking" reason without asking the helper again. A different identity, meaning the file changed again, or an expired window lets the open be tried again. A successful or otherwise ordinary result erases the entry. Because the failure is given as an unavailable reason rather than as "not a plug-in", the next scan tries it again instead of caching it as a non-plug-in. StopAll must clear the map together with startFailure_ and askOneByOne_. If EnsureStarted fails, its reason is passed on and the loop stops.

The fake helper needs a mode that acts like this. With "ends-on-reopen", it remembers the request size for each opened path and exits when the same path comes back with a different size. That stands in for a loaded library that was rewritten.

The tests should pin down two cases. With the fake helper, a folder whose single plug-in is rewritten in place from ktest.spi to ifbmp.spi should still count one plug-in after Refresh, with an empty Unavailable list. Under real Wine, for each bitness, a TRaster that first loads a ktest file should, after the rewrite, load a BMP at once. It should keep one plug-in and show no message boxes. The test rewrites the file by opening it with trunc and writing the new bytes, so the file stays the same file and is not replaced.